The tunnel agent trusts the gateway's welcome values and the request deadlines too far. If the gateway sends an absurdly large heartbeat interval, converting it to a duration overflows. The interval can then come out zero or negative, and heartbeats go out in a tight loop. An enormous deadlineMs on a request can likewise wrap into a tiny or negative timeout. Huge values should act as very long intervals and budgets. The existing defaults and the 500 ms floor must stay as they are.

Right now HeartbeatInterval multiplies the unit by welcome.heartbeatSeconds whenever it is positive, and falls back to unit * 20 otherwise. The read limit is probably three of those intervals, so a large value overflows the nanosecond count once by itself and again when tripled. Session::onRequest has the same problem in a different form. It builds the budget from std::chrono::milliseconds(req->deadlineMs) minus 1 s, uses 55 s when there is no deadline, and floors the result at 500 ms. A deadline near int64 max wraps when converted to the nanosecond Duration, and the result is garbage.

I'll clamp both inputs to a ceiling of ten years in seconds, which is far beyond any real setting and leaves plenty of headroom for the nanosecond conversion and the tripling. I clamp the raw integer before building a duration, because checking after the multiplication would already be too late. I'll also pull the budget logic out of onRequest into a RequestBudget(int64_t) function and declare it in the header. That lets it be tested without a tunnel, and onRequest just calls it with req->deadlineMs. Its behaviour stays the same for values in range: no deadline or a non-positive one gives 55 s, otherwise deadline minus 1 s, never below 500 ms.

The tests should pin down the boundaries. 30000 gives 29 s, 1200 and 1500 both give 500 ms, 1501 gives 501 ms, and 0 and -5 give 55 s. With int64 max, the budget should be at least a year. For the heartbeat, int64 max should give at least a year, and three times that interval should still be larger than the interval, so the read limit does not wrap.